The two preference tests each build their own "unusual" preferences, and the two sets disagree. The one that sends preferences through the main window, the settings file and a fresh window never sets which dialogs the user has suppressed. So a lost suppression flag on save or reload would go unnoticed. Several of its values, such as log level 1, are also not very unusual. I want both tests to share one set in which every value differs from the defaults and some sit at the ends of their ranges. The settings file check should also cover a suppressed dialog.

Today `preferencesReachTheSettingsFileAndTheViews` fills a local `Preferences chosen` field by field. It uses log level 1, indicator zoom 14 and frequencies of 10, 60 and 120. It leaves `dialogSuppressed` at whatever the default is. The dialogs test builds its own `current` with log level 4, zoom 21, frequencies of 15, 86400 and 1, and `dialogSuppressed = {false, true}`. The window test then checks the settings keys and a reload in a new `WindowFixture`. Because nothing in its set is suppressed, it never shows that a suppression flag survives `SaveSettings` and the reload. The two hand-written lists can also keep drifting apart.

I'll put one inline function in the shared test header, next to `clickButton`, that returns the unusual set. Both tests will take it as a const value. I'd rather have one definition than keep two lists in step by hand. For the values I take the dialogs test's more extreme ones, which the new function's comment describes as differing from the defaults in every value, some at the ends of their ranges. I also set `saveRecordProperties`, the two highlights and both dialog flags to false, so the set moves away from the defaults everywhere.

In the window test the expected log level becomes 4u, in the live window and again after the reload. The expected keys change to LogLevel 4, IndicatorZoom 21, SysDescFreq 15, TaskListFreq 86400 and SysTimeFreq 1. A new key, `Dialogs/AnnoyingDialogs/2/DialogSuppressed`, is expected to be true. The second element of `dialogSuppressed` is the true one, so the writer probably stores it as a 1-based array, and I need to confirm that against the settings code. The keys are compared with `toString()`, so a bool true must read back as "true". The full `QCOMPARE` of `settings().preferences` against `chosen` already covers `dialogSuppressed` in memory, and the settings key covers it on disk.

The dialogs test needs more than the swap. Its start values for `saveRecordProperties`, `taskReadyHighlight` and `showRecordingPropertiesDialog` change, so the expectations after the toggles change too. combos[2] has to move to index 1, and the expected `saveRecordProperties`, `taskReadyHighlight` and `showRecordingPropertiesDialog` all become true. I'll also replace its piecemeal checks of an unchanged dialog with one `QCOMPARE(dialog.values(), current)`. That way every field has to round-trip through the dialog, not only the four it picked. The tests should pin down that full equality after an untouched dialog, after saving, and after the reload.